The MySQL connection-state tests, including the watermark race test, reach into the state's private fields through a test-only backdoor. They set origin, connection id, query id, command and request timestamp by hand, and they assert on handshake state or registry contents. Every refactor of the state's internals breaks these tests even when behaviour is unchanged, and they can set up states that real traffic never produces. The tests should drive each state only through packets and hints, and check only what it emits, so they pin behaviour rather than layout.

Today the race test builds each connection state and then writes its internals directly through `Inside(*s)`. It sets an origin string of "10.0.0.t:4000", connection id 7, query id 0xABC, command kQuery, marks the request complete, and backdates the request timestamp by 40 seconds. The conninfo hint hard-codes 2748 as the decimal of 0xABC. That query id is arbitrary, and the combination of fields may not match anything the decoder reaches on its own. The test only needs a connection with a query in flight, started 40 seconds ago, from a known endpoint, when the hint arrives.

I'll get there the way real traffic would. I offer a client COM_QUERY packet (command byte 3, "SELECT 1") through the shared offer helper, stamped `clock.Now() - seconds(40)` and from `Ip10(t)`:4000. The hint then names the query id the decoder itself derives, `QueryIdOf("select ?")`, which is presumably the normalised form of "SELECT 1". That normalisation still needs a check. The packet and hint text don't vary per thread or round, so I build them once outside the loops. Only the endpoint string in the hint varies per thread, and it must match the address given to the offer.

Other tests are dropping `Inside` too, and the state_internals header goes with them. This file swaps its include for the offer header and adds query_id.h. What the test must keep pinning is unchanged: four owners racing the sweeper while states are reset, cleared, or destroyed while still listed. It has to stay free of crashes and races under that churn.